The IronSource sandbox always locks a mutex, even when the sandbox is built and used on a single confined thread, as in tests or a single-threaded host. In that case it should take no lock and stay on that thread. Today it still pays for locking it never needs. It should still work from any thread when it is not confined.

Today IronSourceSandbox guards its state (environment_, initCalls_, initialized_ and the delegate slots) with a plain std::mutex. It is locked on every call, because the SDK calls may come from the module's background executor. Across the project the same std::mutex guards are becoming Rx::ConfinableMutex: Application and NotificationCenter gain confineToCurrentThread(), and the Rx sinks, DisposeBag, IronSourceHelper and SimulatedIronSource all switch over. The sandbox should follow the same pattern so that one built on a confined thread takes no lock. It shares the SDK boundary with SimulatedIronSource, which derives from it, so leaving it on a raw mutex would be inconsistent. I swap the member for a ConfinableMutex named "IronSourceSandbox" and add the header. I don't add my own confine call: the other Rx types probably pick up confinement from the thread they are built on. How that works is something I still need to check in ConfinableMutex.

The threading comment has to say that a confined sandbox stays on its thread. The rule that hooks run without the lock held, and that deliver... runs delegates on the calling main-queue thread, does not change. The existing lock calls need checking too: they must compile against ConfinableMutex, probably via std::lock_guard. A test should show two things. An unconfined sandbox still serialises calls from several threads. A sandbox built on a confined thread works there, and its misuse from another thread is caught in whatever way ConfinableMutex reports it.